A definition file with a very large number of pairs, on the order of a million, takes too much memory and time before any line is rewritten. Every pair's search text and replacement are decoded and readied up front in both encodings, even though most pairs are never looked for on any line. Large definitions should load quickly and within a reasonable memory footprint. Rewriting output must stay exactly as it is today in both CP932 and UTF-8, including replacements that contain bytes which were not characters in the definition file.

Today LineRewriter works from `m_pairs.pairs`, a vector of compiled pairs built ahead of time. Each pair holds a ready `Needle` for its search text and a replacement string per encoding. `FetchIntoCache` prefetches `m_pairs.pairs[pair].search`. `ReplaceAll` takes a whole compiled pair and picks `replace[m_encoding]`. `m_counts` is sized from `m_pairs.pairs.size()`. The compiled pairs are changing to keep only the definition's raw bytes with field spans, a pair count and the prefilters. The cost of a needle plus two strings for each of a million pairs therefore has to move into the rewriter, and it should be paid only for pairs a line actually reaches as a candidate.

I plan to prepare a pair the first time it is needed, from `m_pairs.SearchBytes(k)` and `m_pairs.ReplaceBytes(k)`. The search bytes are decoded from CP932 and turned into a needle. The replacement is decoded and re-encoded for UTF-8 output with `platform::EncodeFileName`, so a byte that was no character in the definition is written as that byte. For CP932 output I can pass the definition's own replacement bytes as a `string_view` with no copy, so the stored entry holds only the needle and the UTF-8 text.

I considered a vector of prepared entries sized to the pair count and an unordered map. The sized vector would bring back much of the per-pair memory. The map costs hashing on every candidate. Instead I keep an index per pair, 1 + position and 0 while unprepared, in pages of 1024 `uint32_t` allocated only when a pair in that page is first touched. The entries themselves live in a `std::deque`, so appending never moves earlier entries and a returned reference stays good. `FetchIntoCache` now prepares the pair it prefetches, so it can no longer be const. `ReplaceAll` takes a needle and a replacement view instead of a compiled pair. The `_\n_` token in `WriteRecords` becomes a bare needle with "\r\n". `m_counts` resizes to `m_pairs.count`. An empty needle still means the pair matches nothing.

Tests should check that rewritten output is unchanged in both encodings. They should cover a replacement holding an undecodable byte under UTF-8, and pair indices on both sides of a page boundary such as 1023 and 1024. They should also cover a pair prefetched before it is rewritten, and a pair reused across many lines, which must give the same result without being prepared again.